The lookup table of 2^{j/64} behind our fast exponential is filled at program start by calling the C library's exp2. Its entries therefore depend on how accurate that platform's exp2 is, which the standard does not guarantee, so integrals can differ slightly between toolchains. The table also needs a dynamic initializer, so any code that runs during static initialization and reaches the exponential could read it before it is filled. I want the table to hold correctly rounded values that are identical everywhere and usable from the moment the program starts, with no startup cost.

Right now `fast_exp` splits x into 64k+j steps of ln2/64 plus a small remainder t. It evaluates e^t with a degree-6 Taylor polynomial, looks up 2^{j/64} in `kExp2.v[k & 63]`, and scales by 2^k built directly from exponent bits. The table comes from the `Exp2Table` struct, whose constructor loops j from 0 to 63 and stores `std::exp2(j / 64.0)`. `kExp2` is a namespace-scope `const` object, so it is dynamically initialized when the program starts.

That causes two problems. The first is accuracy and reproducibility. The header comment promises results within 4 ulp, but that error budget assumes the table entries are correctly rounded, and `std::exp2` is only as good as the libm it comes from. An entry that is one ulp off on some platform uses up part of the budget, and the same quadrature gives different bits on different systems. The second is initialization order. If another translation unit's static initializer integrates something, it may call `fast_exp` while `kExp2` is still zero-filled and silently get 0.

I want the table to be a `constexpr double kExp2[64]` written out as hexadecimal floating literals, each the round-to-nearest double of 2^{j/64}. Constant initialization happens before any dynamic initializer runs, so the ordering problem goes away. The hex form makes it unambiguous which double each entry is, and decimal parsing cannot introduce a rounding step. There are two other options. One is to keep the loop and make it constexpr, but `std::exp2` is not usable in constant expressions in the language versions we target. The other is to compute the table in long double at runtime, but the result still depends on the platform and still runs at startup. Writing the values out is the only choice that is both exact and portable.

A few entries make good sanity checks. Entry 0 must be exactly 0x1.0000000000000p+0, and entry 32 must be the familiar rounded √2, 0x1.6a09e667f3bcdp+0. Every entry has to lie in [1, 2) so the exponent field set from `k >> 6` stays correct. Nothing else in `fast_exp` changes: the early return for x at or below -708 (and NaN) and the bit construction of `scale` stay as they are. The only code that has to change is the lookup, which drops the `.v` member access. I'll also reword the comment to say the table is rounded to nearest, since the 4 ulp claim rests on that. Other code that names `Exp2Table` or `kExp2.v` still needs a look; it is probably only this function.

A test should compare each of the 64 entries against a high-precision reference (an MPFR or long double exp2 followed by rounding to double) and require an exact bit match. It should also sweep `fast_exp` over a dense grid, including near -708 and near the overflow end, and check that it stays within 4 ulp of a reference exponential. The boundary behaviour must hold too: exactly 0 below -708 and NaN passed through. A static-initialization check is also worth adding, where a global in another translation unit calls `fast_exp(1.0)` during startup and gets e rather than 0.

Finally, I'll confirm that the file still compiles under the project's language standard with hex float literals, which C++17 supports.